When the link to the CNC controller drops during a run, the run-follow view loses the position it was showing. It should keep showing the place the controller last confirmed, so the operator still knows where the program was when the connection went away.

At present, ReadBlocksDone returns the library's count of finished interpolation blocks, or nullopt when the library does not answer, and nothing more. A caller cannot tell a lost link apart from a library that simply does not support the query. The class also keeps no memory of the previous tick's place, so once the count stops arriving, the follower probably has nothing to show. I plan to give ReadBlocksDone an optional out-parameter for the read's result code. It defaults to nullptr, so existing callers keep compiling and behave as before. I am choosing this over changing the return type, which would touch every call site.

I also plan to add a member, lastPlace_, that each tick updates whenever it reads the count successfully. While the result code shows the link is lost, the tick displays lastPlace_ instead. The .cpp side still needs work. ReadBlocksDone has to write the result code whenever the pointer is non-null. The tick that calls it has to branch on that code and store lastPlace_. lastPlace_ should probably be reset when StartRun begins a new run, so a stale place from the previous run does not show. Tests should pin down three things: after a read failure the shown place equals the one from the last good tick, a library that does not answer does not count as a lost link, and a new run clears the old place.